The program editor cannot tell whether a program transfer finished. A program read reports its end only when all 64 steps are in, and a program write reports nothing when it finishes. If the controller goes away or the engine is reset partway through, the editor learns nothing. Starting a read or write while other work runs is silently ignored. I want each program transfer to say when it ends, whether it completed, and which items a write did not get across. Start requests should say whether they were accepted. Progress should report how many items are done.

Today requestProgramRead returns nothing and bails out quietly when the engine is not polling. It does not record which controller the read belongs to. When advanceProgramRead reaches the last block, it switches back to polling and calls a programReadEnded hook that takes no arguments. The program write is similar. startProgramWrite returns nothing. Once m_programNext passes the last item, prepareBatchItem sets work to Polling, restarts the cycle and marks the parameters stale, but no hook fires. programWriteProgress carries no count. Write-all already reports its end through a report struct.

A transfer can be cut short when its controller disappears or the engine is reset. The caller needs to hear about that, not just about success. So I give programReadEnded a complete flag. I pull the ending out into one place that both the normal path and a drop path use. I add an ending notification for the program write that carries a report. I could invent a separate report for program writes, but the write-all report already holds an address, a completion flag and the items not written. Renaming it to a batch-write report that both paths share is simpler. That rename touches MonitorForm's writeAllEnded lambda, ParameterTransfer::writeEnded and its header, and these tests.

There are edge cases. A program write item that fails is not retried, so the report lists the failed items, plus every item from m_programNext on when the batch was dropped. The cycle restarts and the parameters are marked stale only while a controller is still connected. The start functions return false so the editor can tell a refused start from one still in progress. The read fixes the selected slot when it is requested, so a drop can be tied to that controller.

In these tests, the writeAllEnded lambdas take the renamed report type. programWriteProgress takes the done count. In the program read test, a false completion adds 100, so waiting for ended to equal exactly 1 fails if the read is reported as dropped. Separate tests should probably also cover a controller vanishing mid-transfer and an engine reset. Each should produce exactly one incomplete end with the right items left unwritten.